The LZ decoder's fast 64-bit path is being reworked: the bit cache gets its own run, table entries carry the plain bits that follow each code, match copies use wider strides, and literals are taken two at a time. The existing tests do not reach the edges where that can go wrong. Those edges are sources near the window end, copies that overrun into old bytes, and literal pairs that cross the end of the window. The tests should cover them so the new path produces exactly the same output as the old one.

WindowWrap already checks a source that crosses the wrap, a match from far back that reaches ahead of the write position, and a full-window distance. Then come 2000 pseudo-random matches. The new wide run changes the edges, though. Strides may now write up to 31 bytes past a match's end, not 15, and the bytes behind a match are saved and put back around those strides. Short distances of 1 to 7 use a stride that is a multiple of the period. So I want sources one lap back that end just before the window end, and sources that overlap the match, using distances near lap + 100 + 16 and near W − 16 and W − 15. I also want short matches at distances 100, 9 and 2, each followed by a match from W − 20 back. That later match reads some of the bytes the short match's strides ran over, so a restore that is missing or too short shows up as wrong output.

Literals are now decoded in pairs where that is possible, and no pair may straddle the window end. That needs a new test. It fills to W − 600, places a match of length 3 or 4 at distance 1 so the pairs start at either parity, then writes literals up to W + 600. Each case must decode to the written data.